Cancel, Escape or the window's close box in a modal window throws away unsaved edits without warning. Users should be asked first, with No keeping them in the window with their edits. Separately, a window larger than the screen it opens on should shrink to fit that screen.

Today ModalWindow only loads its model in showEvent through FormShow, and QDialog::reject closes straight away. Cancel, Escape and the close box all end up in reject, so overriding reject once in the base class covers all three. A virtual hasUnsavedChanges, returning false by default, lets each window report real differences from what it loaded. That means an edit undone by hand should count as no change. If the window is visible and has changes, I ask the question with text 1632 through MessageBox::question, and on No I return without closing. The isVisible guard keeps a programmatic reject on a hidden window from popping up a dialog. Tests need to check all three close paths, the No and Yes answers, and that nothing is written to the file.

While I am in showEvent I also add fitScreen, called after FormShow on each non-spontaneous show. It uses the parent's screen if there is one. It skips when keepDesignSize is set. When the window is larger than that area, it clamps the minimum size, the maximum size and the size to the available area minus the frame, with at least 100 on each side, and moves the window to the top-left of that area.